Today the preview hands any link-click navigation to http, https or mailto over to the system, even when a page's own script produces that click with no user involved. A page should leave the preview only through a real, recent click or key press.

Right now acceptNavigationRequest lets the preview's own scheme, about and data through. It opens http, https and mailto externally whenever the type is NavigationTypeLinkClicked, and refuses everything else. The comment says only what the user clicked should leave, but the engine probably also reports a script-driven click as LinkClicked, so the type check alone cannot tell the two apart. I add a second condition: the user must have acted within a short window. UserActedRecently checks a lastInput_ timer against 1500 ms and returns false if the timer was never started. The limit has to cover a loaded machine turning a click into a navigation, yet stay too short for a page's timer to ride on it.

The page cannot see input by itself. The window installs an application event filter and restarts the timer on clicks or key presses in the view, so the page's header needs the timer member and a way for the window to mark input. Tests should pin down four cases: a link click with no prior input is refused, a click just after input opens, input older than the limit is refused, and the own scheme still loads.